Opening reception permanently deletes the "Open Satellite Image" item from the File menu of every window, including windows that have nothing to do with reception. The shared menu bar should keep the same item set in every window for the whole session.

Right now `Window1::OpenReception` ends by calling `MenuCommands::removeMenuItem("FileOpenSatelliteImage")`. That emits `menuItemRemovalRequested`, and `MainMenuBar::removeItem` handles it. It erases the item from `m_menus`, pulls its action out of every menu tracked in `m_shownMenus`, drops it from the shared key groups and deletes the action. So one opened reception strips the command from every window for good. If the item should sometimes be unavailable, the enabling pass that runs on `aboutToShow` is probably the place to handle that, rather than destroying it.

Once that call goes, only the menu bar test asks for removal, by calling `removeItem` directly. I plan to delete `removeMenuItem`, its signal, the `connect` in the `MainMenuBar` constructor, `removeItem` and the `m_shownMenus` bookkeeping. I still need to check that nothing else reads `m_shownMenus`. I am also moving `ControlEvents` and `Canvas` into base, so every include has to follow. The menu bar test should drop its removal checks and instead assert that a second window's File menu matches `itemNames("FileMenu")`.